Two users editing the same inspection can overwrite each other without knowing it. Saving a picture's annotation writes straight over whatever is stored, so another user's newer annotation is lost. If another user has removed the picture, or its inspection period, panel or element, the save silently writes nothing. Adding a video clip to a cell behaves the same way once the cell's period, panel or element has gone. The saves should notice these cases. The user should be asked before overwriting someone else's change, and told plainly, by name, when what they were editing no longer exists.

Right now DbSetImageAnnotation takes the new annotation and the cell key (panel, element, inspection, sketch flag, image path) and updates the matching row. It returns nothing, and when no row matches it just adds none. DbAddVideo returns a bool that is false only when the cell already holds the clip. Neither one knows what the window loaded, so neither can tell "unchanged since I read it" from "changed by someone else", or "row never existed" from "row deleted meanwhile". The real problem is that these calls carry no view of the data from when it was loaded.

The header now includes rowedits.h, which probably already supplies NeededRow and SaveOutcome for other editors. I want to reuse those rather than invent a parallel scheme. The annotation save then takes a PictureRow holding the key as the window loaded it. The sketch flag is kept as a QVariant, because imported rows may store -1 for yes, and the key match has to use the stored value rather than a normalized bool. It also takes the loaded annotation to compare against, a display name for the messages, and the cell's needed rows. A new DbMediaCellNeeds builds those needed rows while the window loads, so the period, panel and element can still be named ("The panel West") even after they are deleted. I considered re-querying at save time, but by then the names may be gone.

For clips I am turning the bool into a three-way ClipAdded (Added, Already, Gone), so callers can tell a duplicate from a vanished cell. Clips have no editable content to compare, so there is no question to ask. When the cell is gone, the user is told and nothing is written. DbDeleteVideo stays as it is. Every caller of both functions has to change: the windows must store the loaded annotation and PictureRow, call DbMediaCellNeeds on load, and handle the new results. The definitions have to do the checks inside one transaction.

Tests should cover five cases. An unchanged annotation saves cleanly. A concurrently changed one prompts, and a refusal writes nothing. A deleted picture or deleted panel reports Gone and writes nothing. A -1 sketch flag still matches its row, and saving a photo never touches the sketch of the same name. DbAddVideo returns Already on a duplicate and Gone after the element is removed.